When the highscore table cannot be saved, the player usually has no idea. Some failures print a line on stderr and others print nothing, and the screen never says the score was lost. The save also replaces whatever sits at the table's name: a pipe or device becomes a plain file. A table shared through its owner or group comes back owned by the last player, so others can no longer write it. Only a plain file should ever be replaced or created. A shared table should stay writable by everyone who could write it before. Every save that does not happen should be reported on stderr and under the table on the screen.

Today `highscore_write` encodes the records, resolves links by name with `table_resolve`, and hands a path string to `table_save`. That function asks `table_may_replace`, which returns 1 for anything that is not a regular file. So a pipe or device at the table's name gets a plain file renamed over it, and a folder makes the rename fail with nothing said. The temporary file from `mkstemp` is created by the player and gets only `fchmod`. A group-shared table therefore comes back owned by whoever saved last. Most refusals return without a word; only the unreadable-table check in `table_may_replace` and the check for another user's link in `table_resolve` print anything.

I want one place that records why a save did not happen. `save_refuse` will fill a short `save_problem` string and write the reason, with `strerror` when there is an errno, to stderr. `save_reason` will map errno values to short phrases such as "the disk is full", "a link loops" and "its folder cannot be written". `highscore_write` clears the string first. Afterwards it draws "Your score could not be saved: …" centred at 512,512 in 0x7F0000 on `bmp`, which needs allegro included here. `highscore_save_problem()` exposes the string so the tests can compare it.

Path handling moves out to a shared helper module. It resolves the name into a folder descriptor plus a last component, checking and following each link through the same descriptor. From there every step is relative to that descriptor: `fstatat` and `openat` with `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW`, and `renameat`. That way the file I check is the file I replace. `table_may_replace` now refuses anything that is not a regular file, an unreadable table, or a read-only one. A missing file counts as fine only when errno is ENOENT.

To keep ownership, `table_fill_temporary` copies the old table's mode. It also runs `fchown` with the old uid/gid when they differ, leaving the uid out of the call when only the group differs. If that fails with EPERM, renaming the new file in would lock others out. So in that case I delete the temporary file and write the old file in place. `table_write_in_place` reopens the file, confirms it is still the same regular file by dev and inode, then uses `pwrite` from offset 0, `ftruncate` to the new size and `fsync`. For the same reason `fd_write_all` switches to `pwrite` at explicit offsets.

There are several edge cases. Just before renaming, `table_rename` re-stats the place and refuses if it no longer holds what was checked. When nothing was there it uses `renameat2` with `RENAME_NOREPLACE`, so a file that appeared in the meantime is never overwritten. The error from `close` counts as a failure too. SIGXFSZ stays ignored around the save. Stale temporary files were removed by testing their PID with `kill`, but that cannot tell about a save running on another host sharing the folder. Cleanup now removes only regular files whose names the helper recognises as this save's temporaries, owned by the player and untouched for over an hour. It also runs only after the place has been approved. `assets_open_plain` now reports the size as `int64_t`, so the read path here changes its variable to match.

The tests should show the opposite of what the pipe test used to assert. A FIFO at the table's name must stay a FIFO, the problem must read "the table is not a file", the screen line must appear, and the folder must contain nothing but the original name. A wider test should go through devices, sockets, folders and read-only or unreadable tables. For each it should check that nothing is replaced, that every lost score is reported, and that the red line fills only its own row.